When one thread ends up doing every segment of a segmented compression, it costs more than plain compression: each segment indexes its window, parses an overlap and has to be joined. The caller often runs its own file while the helpers are busy elsewhere. Single-worker segmented compression should cost about what plain compression costs, and produce the same bytes and progress total.

Today CompressSegment(k) always parses exactly segment k. It indexes the window before its start, parses to its end, then parses greedily over the overlap, and Join stitches each piece to the next. Run on one thread in order, the same input gets indexed and overlapped once per segment with a join between each, all for nothing. That is the gap the kivo_segmented1 benchmark measures against kivo_compress. I want a worker that reaches the end of its segment to take the next segment if nobody has claimed it, and keep parsing as one parse would. I'll give each piece an atomic claimed flag and an absorbed mark, and add Claim and SegmentEnd helpers. A later CompressSegment call for an absorbed segment returns at once, and Join skips absorbed pieces.

Edge cases. The command buffer has to be sized for the rest of the input. A match can run past a segment's end, so progress for those already-covered bytes must still be reported once. The overlap is computed from the last segment the worker absorbed. An out-of-range k has to keep throwing. Tests should run several start orders and check that the bytes and the progress total equal those of one thread. The benchmark should also add a last-to-first variant that still measures the cost of joining every segment.